A file kept beside the company file (a turn file, for example) is opened whenever its name is found there, even when that name is a symbolic link or a second hard link to another file, possibly the company file itself. Writing through such a name changes that other file. Closing a descriptor of the company file also ends every lock this program holds on it. Only a plain file with a single name should ever be opened as a file beside the company file. Anything else should be refused, with the reason given.

Today the FileBeside constructor opens an existing name with openRetrying(name, SafeFlags) and then checks only that fstat succeeds and that the result is a regular file. A hard link to the company file passes that check, because it is a regular file. By the time the check rejects it, a descriptor to the company file is already open, and closing it drops this process's locks on the company file. A symbolic link depends on whatever SafeFlags does, which I would want to confirm. The fix has to keep such a name from ever being opened, not just reject it afterwards.

So before opening I lstat the name and classify it. A symlink counts as Link. Anything that is not a regular file is NotRegular. A regular file with st_nlink above one is also Link. I put that classification in a small refusalOf helper in the anonymous namespace so the pre-open check and the post-open fstat check use the same rules. If lstat fails, the file may not exist yet, so I let the open go ahead and its error decide. The name can change between lstat and open, so after fstat I apply refusalOf again and keep its specific refusal. If fstat itself fails, the refusal stays NotRegular. A file unlinked after opening has st_nlink of zero, which refusalOf accepts. Callers that care about that use stillInPlace(), and WriterTurn::openFile now does, reopening when its turn file has been replaced.

Tests should cover these cases. A hard link to the company file is refused as Link, and a lock on the company file survives the attempt. A symlink is refused as Link. A directory is refused as NotRegular. A plain file with one name opens normally.